The crash test kills the child program after a random wall-clock delay while it imports a workbook or saves graduates one after another. On a fast machine the import can finish before the delay runs out, so the round kills nothing. On a slow or busy machine the kill can land before any real work has begun. How well the test exercises crash recovery therefore depends on machine speed. Every round should kill the program part-way through its work, at a random point tied to how far the work has got, so each of the rounds tests recovery from a real interruption.

Today `Ruleaza` takes a limit `pana` in milliseconds and waits for a random time between zero and that limit. If the child is still running then, it kills it. Otherwise it checks for a clean exit, and afterwards it reads all of stdout and keeps the last non-empty line as `raportate`. The import rounds use 4000 ms. The save rounds ask for 100000 graduates and use 2500 ms. The first save, a single graduate, uses a 60000 ms guard and asserts that it was not killed. Nothing ties the moment of the kill to the work. An import that finishes within the window ends normally, so that round proves nothing about recovery. A kill in the first few milliseconds hits process start-up rather than a write.

The child already reports a running count on stdout, one number per line. I want to kill against that count instead of the clock. `Ruleaza` will take an optional number of units. It reads lines as they arrive, and once the child has reported that many, it sleeps for a random share of the time the previous unit took and then kills. That lands the kill somewhere inside the next unit, which is where a half-written graduate would come from. With no count given, the child runs to its end, which fits the initial one-graduate save. A longer timeout would not fix this, and neither would a kill the child triggers on itself: the first still races the machine's speed, and the second is no longer an outside SIGKILL at an arbitrary instruction.

So that a kill always has work left to interrupt, each round's work gets a fixed size: 150 rows for the import and 24 graduates for the saves. The target count is drawn from zero up to two short of that size, so at least one unit remains after the one being interrupted. The import child has to accept a third argument limiting how many rows it imports, and I still need to check that the child program handles it. The save child already takes a count, which now becomes 24 instead of 100000.

There are some edge cases. With a target of zero the loop never waits, no unit time is known, and the kill comes at once after start. That is an acceptable round as long as start-up itself must leave the database usable. When only one report has arrived, the previous unit time is zero and the kill is immediate. Several lines can arrive in one read, so the measured unit time is only approximate, which is fine for picking a random point. If the child hangs, `waitForReadyRead` gives up after 60 seconds and the kill still follows. If the child ends before reaching the target, it is not killed, and its exit status and exit code are checked as before, with stderr in the message.

After the kill I wait up to 30 seconds for the process to finish. A run without a count gets up to 600000 ms, since the whole work then has to complete. After finishing, I read any lines still buffered so that `raportate` holds the last count the child managed to report. The checks on the database after each round stay as they are.

What the test should pin down does not change: after every kill the database opens, every graduate in it is whole, and everything reported before the kill is present. The difference is that each of the `omoruri` rounds now reliably kills mid-work, so the count in `omorate` reflects real interruptions rather than luck with timing.